When the user picks a language and the program restarts in it, the Batch Convert list comes back empty, and any files they had added are lost. After a restart, the program should open the files that were in the list again, in the same order. It should not bring back files the user had removed before restarting.

Today `main` calls `run`, and `run` reports only whether a restart was asked. `platform::startAgain` then runs the program's own file again through `execv`, passing argv0 and nothing else. The comment there says outright that the files of the first start are not carried over. The window already opens the paths it gets at start through `OpenFiles`, so the simplest fix is to pass the list's files as arguments on the new start. I prefer this to saving them in settings, because the command-line path already works. The form needs a way to read back the full paths of the batch rows in row order, which `batchRows_->fullPath` can supply. `run` should take those files only when `restartAsked()` is true, before the window goes away. `startAgain` then gets a files parameter, defaulting to empty so other callers stay valid.

The edge cases are removals before the restart, the order of the rows, and names with spaces, apostrophes or quotes. Since `execv` passes each argument unchanged, those names need no quoting. The test should add b, a and c, where a has a quote-heavy name. It should check that the read-back keeps the dialog's order and the full paths. It should then remove the third row and check that only b and a remain.